Several timecode test files each carry their own copy of the helper that fills the timecode list with (time, text) events, and some also copy the helper that reads the list back. The copies should live in one shared place, so every timecode test fills and reads the list the same way.

This file defines its own Events alias, a vector of (double, string) pairs, and a set_list that zeroes synchro::timecode_list.count and inserts each event with ASSERT_TRUE on synchro::insert_timecode_event. Two sibling test files hold the same set_list plus a list() reader. One of them keeps both as static members of its TimecodeLists fixture. I want a single definition in a shared test header, list_helpers.h, inside a sync_test namespace. Each file pulls it in with using-declarations so its call sites stay as they are. Making the helpers members of a shared fixture base would be the other route, but the files use different fixtures and this one uses free functions, so free functions fit better.

In this file I also bring in list even though this file never used it. That keeps the three files alike. One catch is that ASSERT_TRUE returns early and only works inside a void function, so the shared set_list has to keep returning void. The existing tests in these files should pass unchanged once they use the shared helpers.